The state file holds one block each from the routing, soil and snow models, and a warm start reads them back. When a module has no run-wide record of the file, it makes its own. Every block then counts as the first block of the run, replaces the file and wipes out the blocks written before it. The setup layer also writes the modules' ERROR entries itself, which ties it to the diagnostics stream. The snow model now needs to write its own block.

I want the first block of a run to replace the file and every later block to append. Each module should report its own open or write failure. The run should still end with the state-file error code once the clearing is complete. A module used outside a run should still leave a usable file.

Right now `state_file_record::OpenBlock` does several jobs at once. It canonicalises the path, picks "w" or "a", logs the ERROR entry through a `MessageStream` pointer and marks the record failed. It returns a movable `state_file_block` that holds a raw pointer back to the record and to the message stream. The block's destructor or `Close()` checks `ferror` and `fclose` and logs again. The routing model falls back to `std::make_shared<state_file_record>()` when `settings.state_files` is empty, and so does the soil model. Outside a run, each of them therefore has a private record, both open with "w", and the soil block replaces the routing block. The move-aware RAII type also leaves two raw back-pointers whose lifetime is hard to reason about.

I would shrink the shared piece to a small session object. It remembers which paths have been created and whether anything failed. `OpenBlock(path)` returns a plain `FILE*`: "w" the first time a path is seen, "a" after that. A path is recorded only if the open succeeds, so a failed open is retried with "w" next time. A static `CloseBlock` returns false if `ferror` was set or `fclose` failed, and it always closes the file. Each module keeps its own message text and calls `ReportFailure()` itself. That drops the diagnostics include from this file, and the snow model can follow the same pattern with only a forward declaration.

When there is no session, routing opens with "w" and soil with "a", which matches their order of writing. The snow model's block writer should use "a" as well; I still need to check that. The path comparison becomes a plain string comparison without `std::filesystem` normalisation. It only works if the modules build their paths the same way, probably through the same output-directory prefix, and I still need to check that. The model application has to own a session, put it in `model_settings::state_files` and throw `kStateFileWriteErrorCode` after the clearing when `Failed()` is true. That code and the header need updating together.

Tests should cover these cases:
- Two blocks in one session to the same path: the first replaces an old file and the second appends, so no old content is left.
- A failed open: the path is not recorded and the session shows the failure.
- `CloseBlock` on a stream with a write error: it returns false and still closes the file.
- No session: routing then soil gives a file holding both blocks.